The UI tests that click or type while a window is opening wait a fixed 10 ms and then check the result. That only works by luck: kept clicks and keys may not have been handed on yet, so the tests can be flaky. Tests need a reliable way to ask whether a window still holds input back or still has kept input to hand on, and to wait until none does.

Right now the only query is Eingabehalt::hältFest, and it answers only whether a window's hold count `halte` is above zero. A window whose holds have ended can still have input pending. Its entry can be `eingeplant`, meaning a singleShot to `abgeben` is queued. It can be mid-handover with `gibtAb` set. It can still have items in `eingaben`. So hältFest returning false does not mean the kept clicks have reached the window, and tests fall back to sleeping. I'll replace hältFest with hältNoch, which is true while any of these four conditions holds. Once it is false, everything kept for the window has been handed on or dropped. The header comment needs to say this. I'm renaming it rather than keeping the old meaning next to the new one, because a hold-only answer is what misleads callers. Callers of hältFest elsewhere probably need a look. A missing entry still counts as not holding. This is consistent with the cleanup, which only drops entries that are not `gibtAb` and are either gone or neither scheduled, held, nor carrying input. I'll also rename aufräumen to erledigteStreichen and give it a comment saying exactly that.

In the tests, each `QTest::qWait(10)` becomes a wait via `bis` until `Warten::tiefe()` is zero and no window in `Formular::alle()` reports hältNoch. The existing checks then pin this down: the clicked button's sound is played once, the click count is one, and the typed text arrives intact.